The generated music tracks are 44.1 kHz stereo, but the host opens its audio device at 22050 Hz mono. Every track gets resampled and downmixed at playback. The tracks should be produced in the format the host plays, so they play without conversion.

Today kMusicRate is 44100 and kMusicChannels is 2. render_score builds interleaved stereo, calls render_tone with the channel count, and runs a ping-pong echo. That echo folds the dry signal to mono and bounces feedback between left and right buffers over the loop treated as a circle. The host opens its device at 22050 Hz mono, so all of this is resampled and mixed down on the host side. I want the constants to match the device and the header comment to say why. render_score's comment should stop promising interleaved stereo. A ping-pong echo means nothing in mono, so I replace it with a single feedback delay line: wet[n] = dry[from] + echo_feedback * wet[from], still swept four times around the circle.

render_tone loses its channel parameter, so its definition and every other caller need a look. encode_ogg already divides by kMusicChannels. With half the rate and one channel, I raise the VBR quality from 0.35 to 0.4. A test should check that the rendered length equals score.frames, that the output peaks at level, and that the encoded stream reports 22050 Hz, one channel, and the loop tags.